The default-value test for the effect tables checks only a dozen hand-picked rows: a few SY77 reverb and modulation types and a few SY99 type bytes. Every other row can drift unnoticed. That covers what a type's parameters start from when the user picks it, and what a conversion writes. We want every row of both the SY77 and SY99 default tables checked against the manual's listing. The display-code tables should be checked the same way, so a wrong code cannot quietly change the text shown or the slider's range for an unlisted type.

Right now RowsReachedFromTypeBytes builds a small array of RowCase entries. Each entry holds a description, a row reached through SY77ReverbTypeIndex, SY77ModulationTypeIndex or SY99TypeIndex, and a vector of expected slot values starting at slot 1. For each case the test asserts that the row is not NoEffectTypeIndex, that slot 0 is zero, and that each listed slot matches. That gives twelve rows in all. The chosen rows show the interesting shapes well: the one SY77 fourth default, a two-parameter type, gaps marked -1, the largest default and the last rows. But every row in between is unchecked, and these tables are exactly what a user sees when choosing a type and what a conversion emits.

The need is coverage, not a bug I can point to. Growing the RowCase array by hand to every row would bloat this file. The same full listing is also wanted for the display codes in the effect-slot tests, and those tests index by row and slot just as this one does. So I will put the listed tables in a shared test header, ListedEffectTables.h, with ListedSY77Defaults, ListedSY99Defaults, ListedSY77Codes and ListedSY99Codes. One helper, test::ExpectListedRows, will walk a listing across a row range and compare each cell through a callback. Here the callback reads the filled table, t[row][slot], as an int. In the value-format tests it reads EffectValueFormat(row, slot). One comparison routine serves four tables.

Going by table row instead of by type byte drops the route through the index functions. The old test partly checked that the type byte reached the intended row. The row ranges FirstSY77Row to LastSY77Row and FirstSY99Row to LastSY99Row already exist in this file and bound the walk. The index rules themselves probably have their own tests elsewhere, but I should check that before giving up that path. Once the test stops depending on them, the vector include and the RowCase struct can go. EffectTypeIndex.h stays, since the row bounds and other tests still use it.

For edge cases, the listing has to carry the -1 gaps for SY99 slots exactly as the table does. It must also carry the zero in slot 0 and the short SY77 rows with trailing zeros, or the comparison will flag cells the old test skipped. Whether the helper compares slot 0 and how many slots it walks per row depends on how I write it. I should make sure SY77 rows are compared over their width and SY99 over ten slots plus slot 0. The cast to int matters because the table cells may be a narrower type, and -1 must compare correctly.

The test should pin down every cell of every row in both default tables, with a failure naming the row and slot. The later test, which checks that unlisted cells keep what they held, stays as it is. Alongside this, the effects-page test gains a Doubler 2 case. That case checks that its delays display half their raw value and that its L.P.F. shows the list's text, which exercises the display codes the new listing now covers.